When the board is resized in the middle of a move animation, the first frame drawn at the new size may still show the move's blocks, or other blocks, as selected before the final redraw. That frame should already be clean. It should show no selection and look exactly like the finished idle picture, so the resize causes no flicker.

The test ASizeChangeDuringTheAnimationEndsItInAFullRedraw calls SizeChanged(800, 500) mid-animation. It then checks that the phase becomes PHASE_REFRESH with the clock running, and after one Tick that the phase is PHASE_IDLE with an empty selection. The selection is only checked after that Tick, so a first frame composed at the new size could still show stale selection highlights and the test would pass. I need to confirm that the view clears the move's selection as soon as the size change cuts the animation short, not only when the refresh tick finishes. If it doesn't, SizeChanged probably needs fixing so the selection is cleared before the surface is composed.

To pin this down, I'll assert that Selection() is empty right after SizeChanged. I'll also copy ComposeSurface().Image() at that point and require that the image after the Tick equals it. Comparing whole images catches any highlight I didn't think to probe by pixel. The existing checks on the row-2 block colour and the board's frame stay in place.